The rail slide trigger needs to size its box from its model's extent. Today the race side of the trigger interface has no way to ask the graphics device for a model's size. Triggers built from models cannot fit their bounds correctly until it can.

The race-side trigger implementation already answers model questions through elGraphicsDevice: node names and boxes, animation length and pre-loading. Each one guards against a missing device or an empty model name. The interface now declares modelExtent as an override, and the rail slide wants the model's size to build its box. So I add modelExtent next to preloadModel in this file, the one whose header comment lists those model questions, and I extend that comment to mention extent.

I take the first vector from getModelBounds (size, centre) and ignore the centre. If there is no device, no model name, an empty name, or the bounds query fails, I return a zero elVec3 so the caller gets a harmless default. I also check the sum of the size components with std::isfinite, so a NaN or infinite bound never reaches a trigger box. `<cmath>` is already included. A test should check that an unknown or empty model gives zero, and that a loaded model gives its bounds size.